The project does not build on some compilers and language modes. Two test sources and the vocabulary-trainer window constructor capture structured bindings in lambdas. C++17 does not allow that, and older Clang releases reject it even when targeting C++20. GCC accepts it. Anyone building with such a toolchain cannot compile the trainer or run the screensaver tests. The code should compile cleanly on all of these toolchains, with no change in behaviour or test coverage.

In the screensaver test slots, each of these slots binds `auto& [x, env] = *platz_;` near its start, in some after `QFETCH` lines. Several later lambdas capture by reference, such as `einsetzen` in `zeichnetInsHostfenster`, so they probably take in `x` or `env` as structured bindings. In `FrmVokabelTrainer`'s constructor, `taste` is captured by copy in the `QAction::triggered` handler, and it is probably also a structured binding from the surrounding loop. C++17 forbids naming a structured binding in a lambda capture. Clang enforced that rule for a long time regardless of the standard. GCC lets it through. I could raise the language standard, but that does nothing for older Clang and forces a toolchain bump on everyone, so I fix it in the source instead.

For the tests, I bind two plain references, `platz_->x` and `platz_->env`, instead of destructuring. They refer to the same members, so the slots behave exactly as before, and `cleanup()` still resets `platz_` after each slot, so there is no lifetime issue. I apply this to every slot in both test files, including ones without a lambda, so the files stay uniform and a future lambda cannot hit the problem again. For the trainer, an init-capture `t = taste` copies the value into an ordinary variable. It keeps the by-value semantics the shortcut handler needs and keeps the loop's structured binding. I should still search the rest of the project for other structured bindings named in captures. No new test is needed: the existing slots keep their checks unchanged, and the real check is a compile with a strict Clang or in C++17 mode.